The job pipeline checks whether the user has cancelled a scan in several places: image processing, duplex demultiplexing, IR/UV splitting and the page-mode handshake. Each copies the same locked read of the job's cancel flag. I want one shared way to ask "is this job cancelled?" so all stages read the flag identically and future fixes land once.

Today RunJobImageProcess hands ImageProcessor a lambda that enters ctx->pJobCritSec, reads ctx->blCancel != 0, leaves the critical section and returns the result. RunDemux, RunIrUvSplitter and the page-mode handshake (through its own local Cancelled helper) repeat that body word for word. Nothing is wrong with any single copy. The risk is drift: if the locking or the flag's meaning changes, every copy has to be edited in step. I'll add one job-level helper, ReadJobCancel(ctx), declared in job/job_cancel.h, that holds the critical-section read. Each worker's callback then becomes a one-line lambda forwarding to it. ImageProcessor, DuplexDemultiplexer and IrUvSplitter keep taking a callable, so their interfaces stay as they are.

This file no longer calls OsCritSecEnter or OsCritSecLeave directly, so it can drop core/os_layer.h and include the new header. The handshake file keeps its own mutex and condition variable and only swaps Cancelled for the shared helper. A test should pin down that the helper returns false when blCancel is zero and true for any nonzero value, and that each stage still stops once cancel is set.